The download window does not work well for keyboard and screen-reader users. The status line behaves as a clickable link, the hidden helper controls still show up to assistive tools, and focus does not settle on a sensible control when the window opens. The window should read as plain, well-labelled controls, keep the status-line click working for mouse users, and give the first usable control the focus at start-up.

Today lblProg is a ClickLabel, and its clicked signal goes to DownloadController::lblProg_Click. Because it is a ClickLabel, it probably presents itself to the keyboard and to screen readers as a link, but it is really only a status line. I want it to go back to a plain QLabel. The click should still work, so I install an event filter on it and override eventFilter in the window, which calls lblProg_Click on a mouse press. I choose this over keeping a subclass with a different accessible role, because the label then stays an ordinary label everywhere. Label3 stays a ClickLabel, since it really is meant to be a link.

Beyond the status line, the window needs a FocusFollow member. The constructor calls focusFirstEnabled after Form_Load, so focus lands on the first enabled button. The hidden Text1, Text2 and lstOut controls get removed from the accessibility tree. Label1 gets web1 as its buddy so screen readers name the notes pane. The window font comes from WindowFonts, and Label3's font is narrowed so its text fits. Tests should check three things. A click on lblProg still reaches the controller. lblProg is not focusable and does not report itself as a link. Initial focus goes to the first enabled control.